When port B fails to open and the "Select Port" prompt appears, port A should keep serving the editor connected to it. Requests such as a time-data query should get their normal reply while the prompt is open, instead of waiting until the user chooses a port. After the user answers, port B should open on the chosen port, and that choice should be saved to the settings.

Today the engine host runs its own thread. Wire hands serialA_ and serialB_ a port prompt that calls AskPort, and AskPort probably waits for the window's answer on that same thread. While it waits, the OwnerLoop is not pumped, so nothing reads or answers the pty behind port A. The Start/Call machinery around std::future makes that blocking wait easy to write, and I think it is the cause. The fix is to split the core out as HostCore and have it take the OwnerLoop from outside. The prompt then stops being a blocking call made from inside the loop's own work. The timer and action dispatch around it also has to move, and Settle's Post now takes a HostCore.

The test I am adding pins this down. It maps kMissing + 1 to a pty link for port A, leaves port B on kMissing, and makes the prompt answer kCableB. From inside the prompt callback it runs a PtyEditor that sends the framed 0x61 0x0C 0x01 request. It expects exactly one prompt and a 7-byte reply starting with 0x74. It also checks that port B ends up open, with PortBNumber set to kCableB in the shown record. A related edge case is a stop signal arriving while the prompt is open: the program should still exit cleanly.